The TRF run class keeps the state about produced reports as loose members beside unrelated run state. That state covers the report list, title, showing flag, build time, opener program, open hook, author text and the continuation and first-report flags. Nothing groups it or says what it is for, which makes TRF hard to read and this concern hard to reason about or test on its own. I want these fields gathered into one named piece of run state, with no change in behaviour.

Today TRF declares Reports, Title, RepShowing, BuildTime, Opener, OpenHook, AuthorText, Continued, PrevContinued, FirstReport, CyclicPart and RepNewNoClose directly. These fields are used from many places. In this file, BuildReport remembers Reports->Count() and truncates back to it if BuildLoop throws, BuildLoop adds to BuildTime, EnsureResultFile passes Title and RepShowing to AddReport, and CreateFilesDir records the files dir on the last report. Other code also reaches in: WriteSample's truncate-on-failure, KeyRepOpen's OpenHook and Opened flag, KeyRepDel, EffectiveOpener, FnReportNum, the sheet-file host, KeyRepShowing, and RunRepsCore, which moves the report list out at the end. TRF already groups other concerns, such as Output, Dialog, LevelKeys and Progress, so I will follow the same pattern. I will add a produced-reports struct in its own header and hold a single `Produced` member.

The change is mechanical. Every access becomes `Produced.X`, and the default values have to move with the fields: AuthorText "ORV", RepShowing true, FirstReport true, BuildTime 0. Otherwise a run starts out differently. The null checks on Reports stay exactly where they are, because the pointer can still be empty. I do not add accessors or wrapper methods, since the other grouped state is reached directly as fields. I will grep for every remaining bare use, including the ones in tests. The existing tests are the safety net. The sheet-file tests should still show a failed folder listing no sheet, and the run-option test should still read RepShowing through the new path.